Both startup benchmark programs carry their own identical copy of the small watcher that prints "shown" on standard output once the exam-number label is first painted with text, then ends the program. One is the benchmark driver, which runs the workstation in a second role; the other is the probe it starts alongside. Two copies can drift apart, and then the two timings no longer mean the same moment. One shared definition is wanted, used by both programs, so the measured point stays the same in each.

In the benchmark file, the anonymous namespace holds the `AoPintar` class. It installs itself as an event filter on a `QLabel`. On the first `QEvent::Paint` where the label's text is non-empty, it sets `m_feito`, prints "shown", flushes stdout and queues `QCoreApplication::quit` with a zero-delay single-shot timer. It never consumes the event. The probe program has a byte-for-byte copy. The bench driver reads that "shown" line from both processes, so the two must fire at exactly the same point. I am moving the class into a shared header, `bench/paintwatch.h`, as `bench::ShownOnPaint`, and including it from both files. I prefer this to keeping the copies in sync by hand. I am not building a more general hook either: the behaviour is tiny and specific to these two benchmarks.

The behaviour has to stay exactly as it is. The output is printed as the paint begins, not after it. It fires once only, so later repaints print nothing. Paint events on an empty label are ignored. The quit is deferred rather than immediate, so the current paint finishes. In the probe I can also drop `<cstdio>` and the now-empty namespace. `QTimer` may still be needed there for other uses, which I need to check. In the workstation entry, `window.findChild` could return null if `lbNumExame` were renamed, and the constructor's `installEventFilter` call would then crash. That risk is unchanged. A test can pin down the behaviour: paint a label with empty text and then with text, and assert exactly one "shown" line and that the event loop ends.